The home address still has no overview behind it. The overview builder only raises the "cannot be built yet" error. Meanwhile "/" shows a stopgap welcome page to newcomers and redirects anyone with an account to the portfolio. The daily overview should now be built and answer "/" for everyone. A newcomer should be told there is nothing to show yet and be offered a way in. An owner should see a summary of where they stand. This should work even on a first visit before the portfolio has written its summary, so the home page is never empty for an owner who has an account.

Today `overview(PageCache&)` in the pages builders just calls `not_in_this_build`. "/" is answered by `welcome_page::routes()`, which is registered in `EXTENSIONS()`. Its route only installs while "overview" is still listed as upcoming. It redirects to "/portfolio" when `_has_account()` is true and otherwise serves the welcome page. Now that the overview can be built, the frame should answer "/" itself. The welcome route goes away, and the welcome content becomes a `ways_in()` fragment the overview page can embed for newcomers. In its place in the extensions I register the watch routes that come with this work.

The overview is meant to read what other builders leave behind, chiefly summary.json, rather than compute figures itself. The catch is an owner whose portfolio has never been built. Their summary.json does not exist, and the overview would show nothing. So when there is an account and the file is missing, I build "portfolio" through the cache first, because that build writes summary.json. I check existence with an error_code overload so a filesystem hiccup cannot throw. If the portfolio build fails, I log it with `log_fault` and carry on. The overview then reports nothing to show, and the portfolio page explains the failure. I don't rebuild the portfolio when summary.json already exists, because that would turn every home visit into a full build. After collecting, I set `newcomer` from `!account` and return JSON plus a renderer that goes back through `collected_from`, the same shape the other builders use.

Elsewhere, journal entries should invalidate "overview" alongside "portfolio", since open decisions show there. The summary should carry the account's currency. The home test should now expect a 200 with "Nothing to show yet" and the sample-load link for a newcomer. For an owner it should poll until "Where you stand" appears, since the first visit may still be building.